Downloading game builds spends a surprising share of its time on memory rather than on the network or disk. Every piece of a body arrives in a freshly allocated buffer that is freed once written. Every zstd-compressed file gets a brand-new decoder whose window also comes from fresh memory. Touching that new memory faults a page every 4 KiB, and for compressed files this costs about as much as the decoding itself. Downloads should reuse body buffers and decoders across pieces and files. Memory must stay bounded by the run's budget, and the byte counts and results must stay the same.

Today `FileSink::push` charges the budget with `chunk.size()`, and the draining thread calls `give_back(chunk.size())` after each write. Once the piece is written, the string is simply destroyed. When a target is zstd, `drain` calls `ZstdDecoder::create()` for that file, and `finish_with` or the cancel path drops it with `writer_.reset()`. Nothing survives from one piece to the next or from one file to the next, so each body buffer and each decoder window is first-touch memory. That first touch is where the page faults come from.

For buffers, I want `SinkBudget` to own the recycling, since it already sits on every hand-back. `give_back` will take the string itself instead of a count. It keeps the buffer in a spare list when its capacity is at least the configured piece size, and a new `spare_piece` hands out a kept buffer, or a freshly reserved one when none is spare. The piece size is a new constructor argument defaulting to 0, and 0 means nothing is kept, so existing callers behave as before. Because a reused buffer may hold fewer bytes than it occupies, the budget should count capacity rather than size. Otherwise the limit would understate real memory, so `push` takes `chunk.capacity()`. Spares are not counted in `held_`. I bound them separately: a buffer is kept only if `spare_bytes_` plus its capacity stays within `limit_`. Buffers are created only when none is spare, so in practice the kept ones never outnumber the most in use at once, and the bound mainly guards odd sizes.

For decoders, a small shelf next to `ZstdDecoder` fits better than caching one decoder per sink, since sinks are per file. It needs a `reset()` that keeps the window, a `take` that returns a reset decoder or makes a new one, and `put_back`. `FileSink::start` takes an optional `DecoderShelf*`. `drain` takes from the shelf when one is given, and a new `release_writer` puts the decoder back before resetting the writer. That covers both `finish_with` and the cancelled path. A decoder can go back mid-stream after a failure, which is fine because `take` hands out a reset decoder.

Several smaller spots need care. In `drain`, the chunk is now moved into `give_back`, so I have to read its size first; the old code read `chunk.size()` after giving back, and that would count zero. `downloaded_bytes` must keep counting payload size, not capacity. `finish_with` used to sum sizes and clear the queue. Now it swaps the queue into a local deque under the lock and gives each piece back outside it. The same goes for a chunk that `push` refuses after a report or cancel. The `zstd_stream.hpp` include moves to the header because the shelf type appears in `start`'s signature.

Outside this file, the transfer side probably has to fill bodies through `spare_piece` for any of this to pay off. The run also has to build the budget with a piece size and own a shelf to pass into `start`. Those callers still need a look.

Tests should pin down a few behaviours. A given-back buffer comes back from `spare_piece` empty and with its capacity. Undersized buffers and a piece size of 0 keep nothing. Spares stop at the limit. `downloaded_bytes` equals the bytes written. Two zstd files decoded through one shelf, including one after a failed or cancelled stream, both come out byte-identical.